Mode 4 sprite evaluation costs more than it should. On every line it walks the sprite attribute Y table one entry at a time, up to 64 entries, even though most entries neither cover the line nor end the table. It runs for every scanline, so the wasted work adds up. I want entries that cannot matter skipped in bulk. The observable result must stay exactly the same: the same sprites and rows found, the same stop position for the end marker and the per-line limit, and the same handling when evaluation is split across step budgets.

Today `m4_evaluate_steps` runs from `evaluation_index` up to `min(budget_end, 64)`. For each entry it reads `y_of[index]`. When `height == 192` it stops on `kSpriteTableEnd`. Otherwise it computes `top`, wrapping Y values of 240 and above, tests `top <= l < top + h`, and records hits until `found` reaches `mode4_sprite_limit`. Every entry pays for the compare, and almost all of them are misses. The TMS path is getting the same treatment through shared `VdpSpriteScan` helpers. Here I can feed `packed_ys(y_of + group)` into `candidates(..., l, h, end_marker)`, which gives a bitmask over 16 entries at once, and then visit only the set bits with `countr_zero`.

I keep the exact per-entry test inside the hit loop rather than trusting the mask fully. The mask only has to be conservative, and the existing code for the end marker, the wrap and the limit stays as the final word. Groups start at `index`, not at a multiple of 16. The last group can be shorter, so I mask hits with `(1u << span) - 1` so entries past `end` are never processed. When a whole group is consumed, `index` becomes `group + span`. On the end marker or the limit it must stay at the stopping entry `i`, as the old `break` left it, so `evaluation_index` and the later `index >= 64` check behave as before. I use a `stopped` flag to leave both loops. One thing still needs a look: a group starting near entry 64 makes `packed_ys` read 16 bytes from `y_of + group`. I have to confirm that buffer has room for that, even though the extra bits are masked off.

A test should compare against the per-entry behaviour across random Y tables. It should cover lines 0–191, both sprite heights and zoom, and the end marker both enabled and disabled. Y values at and above 240 need cases, and so do tables that hit the sprite limit. Budgets should split evaluation at indices that are not multiples of 16. The check is identical `found_sprite`, `found_row`, `sprites_found`, `evaluation_index` and `evaluation_done`.